The "Configurar Programa" window lets users set the programme settings and the fixture servers, but there is no way to configure a mail server for sending results. Users need to enter the server, port, account, sender and certificate file and save them. The password stays outside the programme, in the netrc file.

Today the settings dialog header declares line edits for the config.txt values and the fixture servers, ending with edtFicheroNetrc, plus the lbGuardado label. Nothing holds mail settings. I want a separate "Servidor de correo" group with five fields: server, port, account, sender and CA file. Its values are kept in their own correo.txt rather than appended to config.txt, whose twelve-line layout other code reads. The password is not a field. The mail reuses the netrc file of the fixture servers, so fieldsToSettings copies edtFicheroNetrc into mail.netrcFile instead of adding a sixth edit. The class comment has to mention correo.txt.

For edge cases, an empty port means 587. Anything outside 1 to 65535, or with odd forms like "0000587" or "1e3", is refused before saving. A bad port in the file reads as 0. Tests should pin down the round trip of correo.txt, that the netrc file is taken from servidores.txt, and the port and problem messages.